Loading a round's saves from a folder misbehaves when the folder or the save files have names outside plain ASCII, such as Cyrillic player or tournament names. The folder can fail to be recognised or listed, and the listed file paths may not open afterwards. Folder detection and listing should work for any file name the system allows, and return paths that lead back to the same files.

Today IsFolder and ListSaveFolder turn our std::string paths into filesystem paths with fs::path(string), and turn them back with .string(). The project's strings probably carry UTF-8. On a platform whose native path encoding differs, probably Windows, fs::path reads a narrow string in the local code page, so non-ASCII names are misread. The file name from the directory iterator and the joined folder/name path are misread the same way on the way back. The result is an unknown folder, a mangled name, or a path that no longer opens.

I route every crossing through one pair of helpers from save/platform.h. SystemPath makes a native path from our string, and CarriedPath makes our string from a native path. I use them in is_directory, in the directory_iterator, for each entry's filename, and when joining the folder with each sorted name. Sprinkling u8path calls around would repeat the conversion and drift between call sites. Sorting and the extension check still run on our strings, so they see the names as decoded. Other places that open save files probably need the same conversion, and that needs a look. A test should create a folder with a non-ASCII name holding non-ASCII save files. It should check that IsFolder is true, that ListSaveFolder returns every save, and that each returned path opens the same file.